The progress display redraws only ten times a second, so the bar visibly lags the count, which steps every 10 ms. It should redraw every 10 ms, so the bar keeps up. The tests also need a test-only knob to shorten the period, and that knob should go away.

Today the refresher loop in Display waits on cv_ with wait_for for detail::RedrawPeriod(). That value is read from a relaxed atomic that starts at limits::kProgressRedraw, which is 100ms. The console tests call SetRedrawPeriodForTesting(10ms) so that a redraw lands in every pause between their printed lines. So the behaviour the tests rely on is 10 ms, while users get the slower 100 ms. I'll set kProgressRedraw to 10ms, the same as kProgressRefresh, and its comment about ten drawings a second becomes false and needs rewriting.

Once the default matches what the tests force, the atomic, RedrawPeriod, the setter and the <atomic> include are dead weight. The loop can pass the constant straight to wait_for. The stop_ predicate still ends the wait early, so Stop should still return promptly. The header declarations under detail go too, and so do the two SetRedrawPeriodForTesting calls in the child tests. The Start comment still promises a redraw only when a line changed, so the faster wakeups should cost little, though I should check how the redraw decides that.

The tests should show that the console and completion children still see a redraw in each pause without any override.